The main window has no way to explore different resource combinations for the loaded DSP core and module library. Today a user has to guess values for adders, multipliers, subtractors, comparators, count, encodings, order, rounds and size, then type them in. I want an Explore action that opens its own window. A combination picked there should be filled into the form's fields, and the user still runs it as usual.

Right now MainWindow only runs whatever the user types into the form's line edits: lineEdit_3 through lineEdit_10 and lineEdit. Nothing helps the user find a good combination first. I'm adding an on_actionExplore_triggered slot. It returns early if `busy`. If `dsp_core_loaded` or `library_loaded` is false, it tells the user through `inform` to load both first. Otherwise it opens a velnor::ExploreDialog built from run.design.dfg_path and run.design.library_path. The dialog is modeless, parented to the window, and gets WA_DeleteOnClose so it cleans itself up. I'd rather have a separate dialog than pack exploration into the main form, because exploring may take a while and should not disturb a real run's state.

When the dialog emits combination_chosen, I copy each field of the ExploreChoice into its matching line edit. I do only that. I don't start the run, because the form probably needs each field entered to commit its value, and I want the user to run it for real on purpose. A blue console message says so. Other parts still need work: the dialog header and class, the action in the .ui file, and the slot declaration in the header. A test should check that the action does nothing while busy or before both files are loaded, and that a chosen combination ends up in the right field, in particular that `order` goes to lineEdit and not to one of the numbered ones.